When one export dimension changes and the other follows proportionally, a thin selection gives a partner value that is out of range, and today the partner then stays at its old value. The pair silently loses the selection's proportions. The partner should always follow the proportions, and a zero-sized area should still leave it alone.

Today proportionalSize scales the given value by the ratio of its two other arguments. When the result would fall outside the field's range, it returns the value it was handed instead. For example, 2000 with 100000 to 1 comes back as 2000, and 50 with 1 to 100000 comes back as 50. A zero in either side of the area gives no value, which is right and stays. Handing back the old value hides the mismatch, so the pair stops describing the selection. I want the plain proportional result, cut down to a whole number. That gives 1125 for 2000 at 2160/3840, 3555 for the other way round, 200000000 for the thin case and 0 for the tiny one.

Two edge cases matter. The product can exceed int, so I compute it wide and saturate at INT_MAX rather than wrap. A result of 0 must also be allowed through. What to do with an out-of-range partner probably falls to the field's own range handling, and I still need to check how the caller shows it. The tests should pin down truncation, saturation at INT_MAX, 0, and the nullopt for a zero area.